The touching-inserts DXF benchmark only goes up to depth 11, because from depth 12 the part grouping's work budget used to refuse the read. It also covers only one shape: triangles resting on a straight bottom side. Now that such reads should pass at larger depths, the benchmark should measure depths 9 through 13. It should also measure a second drawing in which the bottom side is a row of teeth and the triangles stand on the tooth tips. That way regressions in how grouping cost scales with many touching holes show up for both layouts.

Today `TouchingDxf(depth)` writes a small DXF file. Block L0 is one line from (0,0) to (10,0), and block T0 is a closed three-point LWPOLYLINE with a corner at (10,0). Each further block inserts the previous one twice, so a couple of kilobytes expand into 2^depth triangles touching an outline that has a vertex at every touch. `BM_DxfTouchingInserts` reads that file with every option on and records a `shapes` counter. It is registered with `DenseRange(9, 11)`. The comment explains the limit: from depth 12 the grouping's work budget refuses the read.

That sentence is now out of date. The grouping work is meant to grow in proportion to the number of holes instead of quadratically. The companion unit tests expect a depth-12 straight side and a depth-13 teeth case to read as one part within budget. So I drop the refusal sentence and widen the range to 13. The benchmark then also covers the depths where the old behaviour failed.

A straight side alone is a weak probe. A toothed outline has edges that are not horizontal, so each triangle touches a vertex that is a tip rather than a point on a flat run. I want to measure that layout too. In the teeth variant, L0 becomes two lines forming one tooth: up from (0,0) to the tip at (5,5), then down to (10,0). T0 becomes a triangle standing on that tip, with corners (5,5), (8,11) and (2,11). The tooth still spans the same 10 units as the old L0 line. It therefore starts and ends on the bottom row as before, and the doubling offsets in the unchanged nesting loop still tile the teeth end to end. The comment gets a clause describing the teeth.

Rather than copy the whole generator, I give `TouchingDxf` a `bool teeth = false` parameter that only switches the block prelude. The shared read loop moves into a plain `TouchingInserts(state, teeth)` helper. `BM_DxfTouchingInserts` and a new teeth benchmark become one-line wrappers, each registered with `DenseRange(9, 13)` and `Iterations(1)`. I could encode the variant as a second benchmark argument, but separate names read more clearly in the output and keep the depth as the only argument. The default keeps every other caller, including `BM_DxfTouchingPartsSTL`, producing the straight-side file unchanged. That STL benchmark stays at `DenseRange(9, 11)`, since triangulation is a separate cost I am not re-ranging here.

One edge case still needs a look. The teeth triangles reach y = 11, much higher than the old triangles, which reached y = 6. The fixed lines written after the nested blocks close the outline above the bottom row. I need to confirm they put the top edge above the triangles. If the top cuts through them, the triangles stop being holes inside one part, and the benchmark would time a different case. The `shapes` counter helps here: at every depth it should stay 1 for both variants. If it is not 1, the file is wrong or the budget refused the read.

The behaviour itself is pinned by tests, not by this benchmark. The DXF read test checks that both layouts, at depths 12 and 13, produce a single part with 2^depth holes from a file under 2500 bytes. The ring-generation test checks that quadrupling the holes takes less than six times the work for the side, teeth, comb and zigzag outlines. The benchmark only makes the timing visible across depths 9 to 13.